In the viewer, the Edit menu holding the page edits (crop, crop all, filters, undo) can stay hidden even though BuildViewerMenus fills it. Users then have no menu path to these actions. The Edit menu should show in the viewer's menu bar.

BuildViewerMenus finds the "Edit1" menu by name and appends ActionCrop, ActionCropAll and ActionFilters to it. It never touches the visibility of the menu's own action. If that menu action starts out hidden, probably from the form definition or some other mode-switching code (this still needs a look), the items go into a menu nobody can open. The simplest fix is to make the menu action visible right where the edits are added, inside the same block that only runs when the menu exists. Then visibility and contents stay in one place. I won't change the form definition globally, since other modes may rely on it being hidden.

The test goes into the enabling-rules test after the no-page checks. It finds the "Edit1" action under the menu bar and asserts it is non-null and visible. It also asserts that ActionUndo sits among the menu's actions, confirming the menu carries the page edits.